A sealed vault region (index, journal or config) should decrypt to exactly one JSON record, with nothing after it but white space. Today a plaintext with a NUL byte and some text after the record is read as if it were only the record, and a leading byte-order mark is quietly skipped. Either way a region that holds more than its record gets loaded as valid, and the extra bytes are never noticed. Such a region should instead be reported as unreadable, with the same meta error used for any other malformed region, and never be taken as a shorter record.

The sealed regions go through the shared JSON `parse` helper, which feeds nlohmann's SAX parser with strict mode on. Strict mode already rejects visible text after the value, and the config tests have a "text after the value" case that fails with a parse error. The gap is in nlohmann's lexer. It skips a leading UTF-8 byte-order mark, and it treats a NUL byte as the end of input. So "{…}\0junk" parses as one complete record, and so does a record with a BOM in front of it. A padded plaintext that has been tampered with, or written badly, would then load without complaint.

I'll close this in `parse` itself, so every record type gets the fix: config, index, journal and the throttle file. It will refuse input that starts with EF BB BF and input that contains any NUL byte at all. A NUL is never valid JSON outside a string, and inside a string it has to be escaped, so refusing it anywhere loses nothing. The error text gives the byte position, in the same "parse error at byte N" form the parser already uses. I'd rather do this than strip or trim bytes in each region loader, because the lexer's behaviour is the root cause and one check covers every caller.

The tests need to pin down the boundary. Trailing white space (space, CR, LF, tab) must still read as the record. A lone trailing NUL, a NUL followed by junk, and a BOM before the record must all fail. For the vault file, I'll write the index and journal as "[]" and seal the config myself with `seal_padded`, then check that the failing cases come back as `CryptoError::meta()` from `load_index`, `load_journal` and `read_sealed_config`. The config-record and throttle tables also get NUL and BOM rows, including a NUL after trailing blanks. That row matters because the whole record there is still valid JSON before the NUL.